Saving and loading a project touches the live rule objects (maneuvers, causes, effects) the whole way through. A large project holds thousands of them, so all of that work is tied to the window's thread. I want the rule node of a document to be written from, and read into, plain copies of the rules. A load could then parse the document on a worker and leave only the storing to the window's thread. The JSON written must stay the same as today.

Today Effect reads its own JSON field by field in the Json constructor, and Effect(int, const Json&) reuses that and then overwrites effectId. toJson builds one QJsonObject from effect_id, man_id, dly and cmd and merges in target.toJson(). Cause does the same with its own fields, and there the source panel is derived from remote. ManeuverManager::toJson walks the live objects and strips the id key from each one. None of that is possible away from the window's thread, because the objects themselves are the data. My plan is to move the mapping into plain structs: EffectRecord, and likewise CauseRecord, each with RuleRecords::effectFrom/causeFrom and toJson. Effect will be built from a record and will hand one back through record(). The Json constructor then delegates to the record constructor and calls setParent afterwards. liveEffects.ref() must happen exactly once, so it moves into the record constructor.

Some details have to survive the move. cmd is an unsigned panel word, so effectFrom has to keep the quint32 cast for values above the int range. cnt must still default to 1. Cause's rule that remote == -1 gives panel 0 has to live in causeFrom, and I need to check that. The Effect(int, const Json&) overload goes away, so its callers need a look. toJson(record(), true) should emit the same keys as before, and the extra branch stays unchanged. A test should round-trip an effect whose cmd is above INT_MAX through JSON and the record, and should compare the snapshot's rule node with the node the old code wrote, including the member names standing in for ids.